When a trace ends, the plugin may switch Output Mode back to what it was, or leave the user's own setting alone. Today nothing in the report dashboard says which of these happened, so the user can't tell what the host is hearing now. The dashboard should state this plainly on the page status line once a trace has finished. That line can already be long, and the page's subtitle should give way before this statement is cut.

Right now getPageStatusLine returns pageStatusLine built from the page position, the page count, the current page's subtitle and the snapshot, and the panel draws that line at 11pt Medium. The dashboard has no idea what the trace's end did with the host output. The editor's refreshDashboardTarget can read processor.heardOutput().told() and turn it into text with heardOutputNote. That text needs a setter on the dashboard and a stored string, and the setter should repaint only when the text changes, because the editor calls it on every tick. The note goes after a "  |  " separator. It is hidden while snapshot.traceRunning is true, since the host hears silence during a trace whatever Output Mode says.

I won't let drawText's ellipsis cut the end of the line. That would clip the note, and the note is the one part that says what the user hears. So a private helper, fittedPageStatusLine, works with the font and the width of the status area. It drops one character at a time from the end of the subtitle, trims any trailing space, and adds "..." until the line fits or the subtitle is empty. It only shortens when a note is present, so lines without one look as they did before. The tests pin down the note strings for both outcomes, with both modes for the given-back one, and an empty string when there is no outcome.